When the program exits while the settings dialog is open, closing the dialog saves its settings as if the user had confirmed them. Settings should only be saved when the user presses OK or closes the dialog themselves. A shutdown should never persist unconfirmed changes.

Today TSetupForm::closeEvent treats every close as a title-bar close. It calls auto_ini_->SaveToIni() and keeps the dialog open if the save fails. The program's end also closes the dialog, so half-edited settings get written to the ini without the user agreeing to them. A failed save at shutdown could also try to keep the dialog open. I don't want to change the title-bar behaviour, because that close is deliberate and should keep saving like OK. So I'll add a boolean program_ending_, default false, set through a public SetProgramEnding(). When it is set, closeEvent accepts the event and returns before the save.

The shutdown path, probably in the main form, needs to call SetProgramEnding() before it closes the dialog. I still need to find where that happens. A test should pin down three things. Changing a field and then ending the program leaves the ini untouched. A title-bar close still saves. OK still saves.